The locale-dependent code-page tests for the text encoder sit in a fixture named LocaleEnvironmentTest, while everything else in the file is grouped under TextEncoderTest. In test output and filters these cases look unrelated to the encoder. I want the fixture named so the tests clearly belong to the text encoder and can be picked out with the same filter prefix.

The fixture saves the locale variables listed in kNames during SetUp, keeping their values in saved_, and puts the process's own values back afterwards. It exists only on non-Windows builds. Its two tests, FirstNonEmptyVariableDecides and EmptyOrUnknownNameUsesTheSystemCodePage, set LANG and LC_ALL and then check the results of DefaultCodePage() and TextEncoder().codePage(). The name LocaleEnvironmentTest describes the mechanism, not the subject. A filter such as TextEncoder* therefore skips these tests, even though they test the encoder. Renaming the fixture to TextEncoderLocaleTest fixes that. I am not merging the tests into TextEncoderTest itself because these cases need the save-and-restore fixture, and TEST_F requires its own fixture class.

The rename changes no behaviour. The fixture body, the save/restore logic and every assertion stay as they are. Only the class name and the first argument of each TEST_F change. The tests need no update, and passing under the new names is enough. I still need to search the project for the old name in CI filters, scripts or docs. Any match would probably need updating.